The frame-keeping tests are harder to read than they need to be. Most rows of the case tables spell out the same defaults, such as the saved outcome and the Artist field. Two behaviours, the user text of an unsynchronised tag and an encrypted title, live in separate hand-written tests that repeat what the shared checker already does. The unique-key test also copies one key and then looks for a differently spelled one. I want a shorter, table-driven file that keeps the same behaviours under test, so new damage cases are one line each.

Each row of the tables in frameDamage, tagLayout and audioGuard is a Case with a name, the tag bytes, a list of frames to keep, a Want of Saved or Refused, a FieldId and an expected value. Half the saved rows end with the same run of Want::Saved and FieldId::Artist just so they can give a value. Every audio-guard row repeats an empty kept list together with Want::Refused. The Want value only says what the kept list already implies. A refused save keeps nothing, and every saved case names at least one frame it expects to survive.

So I drop Want and let an empty kept list mean "the save must be refused". checkCase then tests c.kept.isEmpty() where it used to compare against Want::Refused and Want::Saved. I also put value before field in Case and give kept a default. A row that checks the Artist can then stop after its value, and only the compressed and user-text rows name a field. The refusal rows shrink to a name and bytes. The one limit is that "saved, but nothing needs to survive" can no longer be written. No current case wants that, because every saved row keeps frames.

The two standalone tests fold into rows. The unsynchronised TXXX with a UTF-16 "ÿ value" becomes unsynchronised_v23_user_text in tagLayout, which expects that value in FieldId::UserText and keeps the frame byte for byte. The old test reloaded the file after saving and read the user text again. I still need to check whether checkCase reads the field back after Update or only compares bytes. The encrypted title becomes encrypted_title and keeps the encrypted TIT2 through a title change. The old test also checked that the title read as empty and that a plain "Plain" TIT2 was written. As a row, it relies on checkCase for what happens after the save. I should check that the shared checker covers the new title frame before I call the two equivalent. The existing encrypted_frame row (an encrypted TPE1) now expects "" in the Artist field. That keeps the rule that an encrypted frame reads as empty, and a comment above the row says so.

Small helpers go as well. joined duplicates QList<QByteArray>::join(), and audioGuard only needs picture + lyrics. compressedFrame is used once, so its two lines move inline into frameDamage next to the other frame builders.

In UniqueKeyKeepsItsOwner, the source file holds a UFID with key "abc", but the check on the copy looks for a UFID built with "a b c ". It is unclear why the two differ. I build the UFID frame once with "a b c ", write it into the source file, and expect exactly that frame in the other file. The test then plainly says "the owner and key travel unchanged".

What the tests must still pin down: every refused case leaves the file byte-identical and sets LastError. Every saved case keeps its listed frames verbatim and reads the given value. The encrypted frame reads as empty. The unsynchronised user text survives with its ÿ intact. The copied UFID matches the source frame. After the move, I will run the suite to see that all rows still run and pass. That includes the two new rows.